The construction of the programme pane in frm_main::buildWidgets does not match how the project's formatter lays out a long assignment. The code should be reformatted to that style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In buildWidgets, the assignment to frm_programmes keeps `= new ProgrammePane(` on the same line as the variable and wraps the geometry initializer under it with deep indentation. The neighbouring ChannelPanel construction follows one wrapping pattern, while this statement follows another. That inconsistency is probably what makes a formatter run flag this statement. The fix is to break the line before the `=` and align the arguments under the opening parenthesis, the way a break-before-assignment rule lays out long assignments.

The arguments stay the same: m_guide, client, and a rectangle whose x is handsetWidthTwips + panelWidthTwips + marginTwips, whose y is marginTwips, whose width is paneWidthTwips and whose height is clientHeightTwips - 2 * marginTwips. So behaviour does not change, and the fixed-size layout that follows is unaffected. I am not hand-tuning other statements. Running the formatter over the whole file or project is the check, and it may touch other spots that need a look. No test is needed beyond the build and the formatter check passing.